Hover text names the chip family by its long marketing title, so users read things like "On the Korvid28L family…" or "a DEVICE option of the Korvid52 family", while everywhere else they know the family by its short name, as in "family=52" or the 28L parts. Hovers should say "28L" and "52" instead. Also, when an instruction has several forms, each form is rendered as its own paragraph with a one-item list. The forms should read as a single list under one paragraph break. Both problems make the hover harder to read and inconsistent with the rest of the tool.

Today every place in the hover code that mentions a family uses `family.title`: the BANK note in `InstructionHover`, the DEVICE option line in `HoverAt`, and the MODE register bit count. The title is the long "Korvid28L" or "Korvid52" form. Users set the family by its short name in the `; korvid: family=52` comment and see the 28L in part names like SX28L, so the title reads as noise. `Family` also carries `name`, and upper-casing it with the existing `UpperName` gives "28L" and "52", which is what I want.

Rather than repeat `UpperName(family.name)` at three sites, I'll add a small helper next to `PageBits` that returns the display name, with a comment giving the two examples. Then the three call sites use it. While I'm at it I'll stop chaining `.Text(family.title).Text(" family")` and build one string with concatenation, as the BANK line already does. This is simpler, and the helper returns a `std::string` rather than a view, so a single `Text` call with the joined text is the natural fit. I'm not changing `family.title` itself, because other code may still want the long title.

The second problem is in the forms loop. Each iteration calls `out.Paragraph().Item()`, so a mnemonic with two or three forms gets a paragraph break before every bullet. That is probably why the list renders as separate one-item lists. I want one `Paragraph()` before the loop and a bare `Item()` per form. To do that I'll take the result of `FormsOf(mnemonic)` into a local vector first. Then I only emit the paragraph when the vector is non-empty, so a mnemonic with no forms doesn't leave a dangling break. The BANK note still opens its own paragraph after the list, so it stays separated from the last bullet.

Edge cases: per-page-bit growth and the turbo-only cost text are untouched. Only the separators around items change. For a single-form mnemonic the output should be the same as before, since the one paragraph precedes the one item, just as it did. The expectations beginning with "\n- **LSET addr**" should still match, though I'll run them to confirm the separator output didn't shift.

The server hover test needs its family strings updated. The BANK rows should read "On the 28L family the bank goes to FSR bits 7..5." and "On the 52 family … 6..4." The DEVICE option row should read "a DEVICE option of the 28L family", and the MODE rows should read "(4 bits on the 28L family)" and "(5 bits on the 52 family)". It would also be worth a case that hovers a mnemonic with several forms and checks there is no paragraph break between consecutive bullets. That pins down the list change and not just the naming.